Jobs cannot ask for a canvas wider or taller than 2048, which is too small for print sizes and store pages. Raise the per-job limit on canvas side to 8192. The render's memory budget should still decide whether a given template fits.

Today a job's width is capped at 2048. The comment on EJobValue uses "from 32 to 2048" as its example detail, and the tests expect that text for "--width 31" on the command line and for "width" 2049 in a batch file. That ceiling is below what print sizes and store pages need. I'll give the largest side a name, kMaxJobCanvasSide = 8192, in the core namespace of this header, so the key validation and its message can refer to one value instead of repeating a literal. I'll also update the EJobValue comment. I keep the lower bound at 32. I don't add a separate size check here, because the render's memory budget already decides whether a template fits at a given size.

The validation code that parses width probably still uses its own literal and needs a look, so that it uses the constant. The tests need to pin down both sides of the new bound. In OptionsTest the out-of-range --width cases change from 2049 to 8193, and in JobKeysTest the bad "width" value goes from 2049 to 8193. The expected error message in those tests and in RenderCliTest must read "from 32 to 8192". The help text may state the old limit too and should be checked.